Two problems with the mail agent. First, when a send fails, the SMTP server's reply goes into the log and into the text that `GetLastError()` returns exactly as the server sent it. Line breaks in a reply split one log entry into several. Escape sequences reach whoever views the log in a terminal. A very long reply floods both. Replies should be shown with control characters made visible and with long ones shortened, with a note of how much was left out. Second, `SendWithEmbededImages` cannot attach files, and callers need the HTML mail with its picture plus ordinary attachments.

Today `ResponseOrReason` hands back the server's text untouched. With no failure object it returns `connection.GetLastCommandResponse()`. Otherwise it returns the failure's `m_sLastResponse`, or `GetErrorMessage()` when that response is empty. The header says `GetLastError()` holds the failure text "as it was logged", so the same raw string ends up both in the log and with any caller that shows it to a person. A reply containing CR, LF or ESC bytes therefore lands verbatim in both places, and nothing limits its length.

I want one conversion applied where the reply enters that path, which is `ResponseOrReason` itself. That way every logged failure and the last-error text pass through it, and I don't have to hunt down each log call. I'll escape rather than strip, because the escaped bytes still tell someone debugging what the server actually said. CR, LF and tab become `\r`, `\n` and `\t`. Other characters below 0x20, plus 0x7F through 0x9F so that C1 controls are covered too, become `\xHH` with two uppercase hex digits. The local reason from `GetErrorMessage` goes through the same function. That costs nothing and keeps the rule uniform.

For length I'll add a public `kMaxReplyShown` of 512 to the class, so the header comment on `GetLastError` can name the limit. A reply of exactly 512 UTF-16 units is not cut. A longer one is cut to its first 512 units, and a marker follows: " [... N more characters]", where N counts the units left out. One edge matters here. If the last kept unit is a high surrogate (0xD800–0xDBFF), the cut would split a pair, so I step back one unit; the count then includes that surrogate. The `shown > 0` guard keeps that step from underflowing. I'll need `<algorithm>` for `std::min`. The escapes can make the output longer than 512, and that is acceptable because the limit applies to the reply, not to the escaped text.

For attachments, the current `SendWithEmbededImages` builds the HTML body, returns early when `image` is null, and otherwise adds the inline picture. Anything added after that early return would be skipped whenever there is no picture. So I'll move the picture-building code into an `AddPicture` helper that is called only when there is an image, and then attach the files unconditionally with `message.AddMultipleAttachments(OrEmpty(attachments))`. The HTML body is already added as `multipart/mixed`, so the root can hold the picture and the files side by side.

To keep existing callers source-compatible, I'll add an overload that takes `const char16_t* attachments` and have the old six-argument form forward to it with `nullptr`. The header comment will describe the attachments as paths separated by commas or semicolons, with none when the argument is null or empty. I still need to check that `AddMultipleAttachments` really accepts both separators and adds nothing for an empty string. If it adds nothing, the old overload produces the same mail it does now.

Tests should pin down the escaping and shortening precisely. Cases: a reply with CR LF, ESC and 0x85 shows the escaped forms; a 512-unit reply is unchanged; a 513-unit reply gets the marker with count 1; and a surrogate pair straddling the limit is never split. For sending, I want three cases: a picture plus two attachments, attachments with a null image, and the old overload producing the same message as before.